Thumbnail downloads in the image browser are issued as generic radio requests, so nothing marks them as picture data. They should be requested as pictures, like app icons and screenshots, so image responses get consistent picture-specific handling rather than the generic command treatment.

Right now `requestNextThumbnails` takes labels from `queuedThumbs` while fewer than `MaxThumbRequests` replies are pending. For each one it calls `RadioApi::get` with the media image path and `CommandTimeoutMs`, and passes no hint about what the body will contain. The reply looks the same as a small command response. Any per-kind treatment the reply layer applies to images, probably a cap on how much it will buffer or how the data is checked, never reaches thumbnails. App icons, screenshots and log downloads are all being tagged with a kind at request time, so the thumbnail path has to match. Otherwise the image widget would be the one place picture data skips that handling.

I tag the reply when it is created rather than inspecting it in the finished handler. That way the limits can act while the data streams in. The timeout, the label property and the pending bookkeeping stay as they are. A test should check that a thumbnail request carries the picture kind, and that an image reply still reaches its label through `ImageLabelProperty`.